Reading .xls files has two gaps. In Excel 5.0/95 files, the code page that the CODEPAGE record names is turned into a converter name by guesswork: most numbers just get "cp" put in front. So some valid code pages are refused, and files that ssconvert writes naming UTF-16 cannot be opened at all. In Excel 97 files from ssconvert, a long text result of a formula runs on into CONTINUE records without the width byte, and these cells read wrongly or are refused as damaged. Every code page the format defines should decode correctly, and both kinds of ssconvert file should read in full.

Today `DecoderFor` names only three code pages outright: 367 as US-ASCII, 32768 as macintosh and 32769 as windows-1252. It sends 1250–1258 to "windows-N" and every other number to "cp" followed by the number. Whether a name like "cp720", "cp858" or "cp1200" means anything depends on what the converter happens to accept. So the set of pages we read is set by chance, not by the format. A number the format never names might also get through if the converter guesses something for it. Page 1200 in particular becomes "cp1200", which has no 8-bit reading, so the file is refused.

I want an explicit table instead: each code page a CODEPAGE record may name, with the name the converter knows it by. That covers the IBM OEM pages, 874, the four East Asian double-byte pages (932 as windows-31j, 936 as GBK, 949, 950), the Windows pages, and the Mac ones. A lookup that misses leaves the decoder invalid, and the existing refusal message fires with the number. Johab (1361) stays out on purpose because the converter has no decoder for it, so it is refused like any unknown number. Page 1200 is the odd one. In an Excel 97 file the texts are Unicode whatever the record says. An Excel 5.0/95 file naming it, which ssconvert writes, still holds 8-bit texts, and other programs read those as Windows Latin 1. So I map 1200 to windows-1252 rather than refuse it. I keep the table a plain array searched with `std::find_if`; it is short and fixed, so a map buys nothing.

The second problem is the STRING record that follows a FORMULA with a text result. Today it is read through `Text`, which in BIFF8 calls `Unicode(false)`. That reads across CONTINUE pieces and expects each continuation to start with its own width byte. ssconvert writes a long result, over 8 221 bytes, so that it simply runs on without that byte, and it may even split a two-byte character across the break. Read as marked, the first byte of each continuation is taken as flags. The text then either runs out of bytes or leaves bytes over.

I can't tell the two layouts apart from the header, so I try both. The marked reading comes first; if it succeeds and `AtEnd` says every byte of every piece was used, it is the answer. Otherwise I read again from scratch with `UnicodeRunningOn`. It reads the whole character block as one run of bytes in the starting width, a character cut in two included, and I accept that if it also ends exactly. If neither fits, a marked reading that parsed but ended early still wins, as before. If even that threw, the file is damaged. BIFF5 results keep the old byte path. In `BiffFields` this needs `AtEnd` and the running-on variant. To avoid duplicating code, the character-appending loop should be factored out of `Characters` and the surrogate cleanup kept for the new path.

Edge cases: a marked text that happens to end exactly is taken as marked, which is right for Excel's own files. Continuation pieces that are empty must not count as leftover, so `AtEnd` skips empty trailing pieces.

Tests should write a one-cell Excel 5.0/95 workbook per code page. Each uses a byte whose character tells that page apart from its neighbours, and the 8-bit reading of 1200 is included. Cases 1361, 1201 and 65001 should be refused with a message ending in "(N) не поддерживается". Two sample files from ssconvert should also be checked: an Excel 5.0/95 one naming UTF-16, whose texts must come in whole, and an Excel 97 one with long formula results.